The simulated channel charges every host call the same fixed slot. It makes no difference whether the call only selects a part with two bytes or reads a 31-byte plug-in configuration. Timings from a simulated FT-10 network are therefore wrong. A long read looks as cheap as a short write, and the whole export of a node's configuration does not take the time it would take on the wire. Each call should take the time its frames would take at the channel's rate, so that channel-load and export-duration figures can be trusted.

Right now Channel::Transact takes no arguments and adds the same slotSeconds_ to busySeconds and to the next free time on every call. SimNode::ReadNv, WriteNv and GetNodeName all call a parameterless SimNode::Transact, which just forwards to the channel. So a selection, a 31-byte read and a name fetch all cost one average slot. The node's real FT-10 frame sizes never enter into it.

My plan is to give Channel::Transact a weight that defaults to 1, so existing callers and the slot arithmetic stay the same. The weight scales the slot both in the wait and in the busySeconds tally. SimNode works the weight out from the frames. It passes whether the call is an update, the NV index and the length to a helper that asks lon::Ft10TransactionSeconds for the time on the wire. It then divides by the average transaction time by multiplying with kTwistedPairTransactionsPerSecond. A fetch's answer carries the NV's declared size from nv::Find. An update carries the bytes written. For an unknown index the helper falls back to the length, and it clamps negative lengths to zero. I keep the weight relative to FT-10 rather than passing raw seconds, so that a faster channel shrinks every call in proportion.

The test checks both halves at 200 and 3200 transactions per second. First, a part selection followed by a kPluginCnf read: the read costs more than twice the selection and about 8.2 ms scaled by 200/rate. Second, a full settings::ReadNodeConfiguration through a ConsoleDesktop with sleep stubbed out, which should take roughly 0.22 s of busy time, also scaled by 200/rate.